The Matroska reader's analysis step only reports success or failure as a plain yes or no. When a file is cut short, whether inside the Segment or inside some other top-level element, or when no Segment or no track is found, the caller learns nothing about where or why. Other container readers are moving to a richer result that says whether the file is fine, truncated or damaged, with a position and a short explanation. The Matroska reader should report the same way, so users see why a file is incomplete rather than just getting a failure.

Right now Analyse walks the top-level children up to kMaxChildrenPerLevel. When ChildAt fails, it maps the element head and tries to parse it as a Segment. If that works, it reads the Segment as far as the file goes and keeps the declared length. Otherwise it breaks out of the loop without a word. At the end it returns segmentRead && !tracks_.empty(). So a truncated Segment that still yields tracks looks exactly like a complete file, and a file with no Segment looks exactly like one with no tracks.

I want Analyse to return a ReadStatus, as the RIFX, VOC, AIFF and RM readers now do. The fallback branch already has the numbers I need. When the head parses, the size is known, and headerLength + size goes past fileEnd - position, I record CutShort with the element id formatted in hex, the declared size, and the bytes left after the header. I need Format for that, which is why base/Text.h gets included. Unknown-size elements are skipped, because a missing length cannot be short. For the Segment path I call CutShort with the declared size against what follows its payload start. I clamp with std::min against fileEnd so a header running past the end cannot underflow. The final checks become Damaged results, "no Segment element" or "no track in the Segment", merged onto any truncation already recorded, so the cause of the cut is not lost.

The caller that takes Analyse's result probably needs a look, since a bool no longer comes back. Tests should cover three cases: a file clipped mid-Segment gives a truncation at the Segment's offset while tracks are still read; a clipped non-Segment element is named by its id; and a file with no Segment reports damage, plus the earlier truncation if there was one.